Several lines in the disc image tool run past the project's line-length limit. These are the usage string, the call that starts discweb, and the message chosen when the web edition fails. Other sources have the same problem. They should be wrapped to match the project's formatting style, so that running the formatter produces no changes and reviews stay readable. Behaviour must not change at all.

This file has three overlong lines. The first is kUsage, which is declared on a single line. The second sets `web`: it calls Run with discweb, the disc and the work/web folder when discweb exists beside the executable, and otherwise gives -1. The third is the std::cerr expression. It reports that discweb was not found when `web` is below zero, and that the web edition has problems otherwise. Each of these lines exceeds the column limit the other sources use, and the other files carry similar long lines. Examples are the findings message in CheckCp1252Text, the single-line switch cases in AppendEscaped and Text, and the long concatenations in PageHead. So I'm reflowing all of them together, the way the formatter would, instead of editing each by hand in a different style.

Only whitespace and line breaks move. Every string literal keeps its exact text. The one exception is where adjacent literals are split, which concatenate to the same bytes. The ternary keeps the same condition and branches. Nothing new is needed in tests. The existing e2e tests, such as NoWebLeavesTheWebEditionOut, already check that discimage still behaves the same, and that test's call only gets reflowed too. A formatter check run should come out clean afterwards.